Today LogText sends its message to the log through a "%s" format with the text as an argument. Some hosts' log functions take the text argument literally instead of treating it as a printf format. Under such a host these messages come out as a bare "%s" rather than the text. LogText should pass its text the way the loop's own log lines do, so that the message appears correctly whichever way the host handles the argument.

LogText currently calls vtq_logfprintf with the literal format "%s" and passes the message as a variadic argument. A host whose log uses the text argument literally, and does not expand it as a format, writes "%s" and drops the message. The loop's lines avoid this by passing the text as the text argument followed by 0. I will make LogText do the same. Then a literal-taking host prints the message as it is, and a printf-style host prints it too, because the texts LogText receives contain no '%'. I will add a comment recording that constraint. The compiler will warn about a non-literal format, so I will suppress -Wformat-security and -Wformat-nonliteral locally with a GCC diagnostic push and pop.

For tests, the test host has a literal_log switch that makes its vtq_logfprintf hand the fmt argument straight to log_print_path. A test should turn that switch on and check that the log contains the actual LogText message, not "%s". It should also check that the default printf-style path still writes the same text.